The folder browser that the Conversion Wizard opens through BrowseForFolder should only choose a folder. Right now its dialog can probably start renaming an entry, and may offer Rename and Delete on its rows. A user who only wants to pick a destination could rename or delete a folder by accident. The dialog should offer no rename or delete and start no in-place edit. It should still return the chosen folder, and the folder tree should be left exactly as it was.

BrowseForFolder opens a modal QFileDialog and returns the chosen path through its out parameter. In this call the flag is BIF_RETURNONLYFSDIRS. A plain Qt file dialog in non-native mode is probably a full file manager: a click on a selected row or F2 starts a rename, and the context menu offers Rename and Delete. Nothing in the Win32 flag maps to that, so the dialog probably keeps Qt's defaults. I still need to check how BrowseForFolder sets up the dialog.

The likely fix is to mark the dialog read-only where BrowseForFolder builds it, so the model refuses edits. That is better than stripping menu actions or edit triggers one by one, which would miss a path. Read-only also removes folder creation. That seems acceptable here, since the caller asks only for file-system directories, but I should confirm that no other caller of BrowseForFolder relies on creating folders. The scan wizard's location tree has the same concern, and its test covers a selected-row click, F2 and a direct edit.

The test makes a sandbox root with one folder, "keep". When the dialog becomes modal, it checks three things through a shared picker probe: whether a rename starts, whether a rename is offered, and whether a delete is offered. It takes a screenshot, selects "keep" and accepts. Afterwards the returned folder must equal root + "/keep", and the root must still list only "keep". That shows the pick works and nothing was renamed or removed. Accept is protected on QFileDialog, so the test calls it through QDialog.